DATALENGTH is wrong when its argument joins texts with a column or a function result, as in v + '-' + v, CONCAT(v, 'a'), n + 'a', or dbo.fCorto() + 'x'. Such expressions should be counted in the type T-SQL gives them: nvarchar, at two bytes a character, when any part is national, and otherwise the type of the joined column or function.

Today the DATALENGTH rewrite only looks at an argument shaped like a call: a name or schema.name followed by "(". A concatenation such as v + 'x' never reaches resultTypeArguments, so it is not typed. Even when that function sees joined parts, it gives up unless every part is a text literal. So any column or function among the parts leaves the expression untyped, and it is probably counted as it runs rather than in the T-SQL type.

I want to widen the trigger to any argument inside matched parentheses that has more than one token. A lone column, and a qualified a.b, should still be read as they run. In resultTypeArguments, a national part anywhere makes the result nvarchar. Otherwise I drop the literal parts and remove duplicates. If nothing is left, the result is varchar. If exactly one distinct part is left and it is marked 'c', I type it as that part. Anything else stays untyped rather than guessed. Tests should cover repeated columns, CONCAT, a national column or literal, and function results joined with literals.